While the alarm rings, it asks five times a second whether a window manager runs and whether that manager lists a given EWMH hint. Each answer costs its own round trip to the X server. The work should cost less per tick, with the same answers.

Today the X11Window class has two separate queries. windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window and checks that it is not empty. windowManagerSupports reads _NET_SUPPORTED and looks for the hint's atom. Each one goes through itemsOf, which probably sends a request and waits for its reply, so a caller that needs both answers pays two blocking round trips. During ringing that happens five times a second. I will replace the pair with one method, windowManagerSupport. It sends both property requests first with askItems and then collects the replies with itemsFrom, so the two requests share a single wait. Because callers need to tell "no window manager" apart from "a window manager that does not list the hint", the method returns a three-way HintSupport enum instead of two bools.

One edge case matters. Both replies have to be read even when the window manager check comes back empty. If a cookie is left unread, its reply is never collected. So the method fetches hints before it returns NoWindowManager. Every caller of the two old methods needs a look and has to switch to the enum. A test should pin down three cases: no _NET_SUPPORTING_WM_CHECK gives NoWindowManager, a running manager that lists the hint gives Listed, and one that does not list it gives NotListed.